The listing functions FtpLs and FtpDir fill a REXX stem, but the stem-writing logic sits inside the FTP engine, which should not touch interpreter variables. The listing should still end up in the caller's stem, with element 0 holding the count. All interpreter variable access should stay in the one file that owns it.

Today the variable-pool file offers only FtpSetVariable, which joins a name and an optional suffix, trims blanks and writes the value through the SAA layout. The listing handler calls FtpListing with the stem name and only sets stem.0 to "0" itself when an argument is unsafe. So the engine probably writes the elements itself. I want the engine to hand each line back through a callback, with the handler doing the writes. That needs two small helpers here, one setting stem + number and one setting stem.0 to the count. Both format a long in decimal into a 24-byte buffer, which is enough for any 64-bit long, and then call FtpSetVariable. That keeps the trimming and layout handling in one place and avoids a second path into the pool.

The handler sets the count to 0 first and writes the real count only when rc is 0. A failed listing therefore leaves stem.0 at 0, though some elements may already have been written. A test should pin down that element numbering starts at 1, that stem.0 equals the number of lines after a successful listing, and that stem.0 stays 0 after a failure or an unsafe argument.